When an HTTP client sends a request through the gateway with "Expect: 100-continue", it holds back the body until it hears "100 Continue". The gateway should send that interim response before the body arrives. It should then pass the full body to the target and return the target's final answer. Without this, clients such as curl stall or time out on uploads. The behaviour needs a test that pins it down.

The gateway's HTTP door has tests showing that requests and responses cross whole in both directions, including chunked bodies with trailers. None of them cover a client that sends "Expect: 100-continue" and stops after the headers. Such a client waits for "HTTP/1.1 100 Continue" before writing its Content-Length bytes. If the gateway tries to read the full request before forwarding, or only forwards the headers and waits on the target, nothing moves until the client times out. The fix probably belongs where the gateway reads the inbound request: once the header is parsed and Expect is 100-continue, answer the client with the interim response, then read the body. That is simpler and more predictable than forwarding the Expect header and relaying an interim response from the target through the agent. I still need to check whether the Expect header should be stripped before the request goes upstream.

The test drives a raw socket rather than beast's client so it controls the timing. It writes headers with Content-Length: 5 and Expect: 100-continue, uses read_until on "\r\n\r\n", and requires the bytes to be exactly "HTTP/1.1 100 Continue\r\n\r\n", with no extra headers. Only then does it send "hello". The target echoes the body with status 201, and the final response must carry 201 and "got:hello", which proves the body arrived after the interim reply and reached the target intact.